If the program is killed while it saves the settings file or one of the day schedule files, a hidden temporary file (".NAME.DIGITS.tmp") stays in the application or schedule folder for good. Nothing ever cleans these up, so they pile up next to the user's data. I want leftovers from killed writes removed when the program starts. The cleanup must touch only files that match the program's own temporary pattern for its own files, never user files such as "notes.tmp". Where the platform allows it, a kill should not leave such a file at all.

Today writeFileAtomically builds a name with temporaryName, creates that file exclusively (_wopen with _O_EXCL on Windows, fopen with "wbx" elsewhere), writes and flushes it, and removes it if writing fails. The header promises that no temporary file is left behind, and that holds for ordinary failures. It cannot hold for a kill: a process that dies between creating the file and moving it into place leaves the named temporary on disk, and no later run knows to remove it.

I want two things. First, on systems that define O_TMPFILE, I write the bytes into an unnamed file opened on the folder with mode 0666, so the umask applies as it would for a new named file. I fsync it and only then give it the temporary name through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. A kill before that point leaves nothing on disk. If the open fails, for example because the file system has no unnamed files, or if the link fails, perhaps because /proc is missing, writeUnnamed returns false and the caller falls back to the named path. I move that path into writeNamed unchanged. If a write or the fsync fails, writeUnnamed returns true with written false, and the caller takes the existing "disk full?" branch. Its fs::remove on a name that was never created is harmless with the error code. These calls need fcntl.h and sys/stat.h in the non-Windows includes.

Second, the unnamed file does not remove the need for cleanup. There is still a window after the link and before the file is moved into place, and Windows and other systems keep the named path. So I add removeStaleTemporaries(folder, targets). It walks the folder with error codes so that an unreadable folder simply ends the loop. It looks only at regular files and removes those that isStaleTemporary accepts. Deleting every "*.tmp" would be simpler, but it would take user files with it. The match is therefore strict: the name must be "." followed by one of the given target names, then ".", a non-empty run of at most eight digits, then ".tmp". Anything else stays, including a nine-digit run, non-digits, or another file's name. The function returns how many files it removed, mainly for tests.

The right moment to run it is at startup, just after the single-instance check. At that point only this copy is running, so no live write can be mistaken for a stale one. Startup calls it for the settings file in the application folder and for the seven "<day>.ini" files in the schedule folder, built from dayName. That means including the header there and AlarmTime for the day names. The header declares the new function, pulls in <vector>, and notes that leftovers are rare on Linux.

Some edge cases are worth stating. A failed removal of one file is ignored and the loop continues. Directories with a matching name are skipped by the regular-file check. The target list is per folder, so a schedule-style name in the application folder is left alone unless it is listed for that folder.

The test should create a mix of files: a valid eight-digit temporary for Chimewell.ini, a one-digit one for Monday.ini, the real Chimewell.ini, a non-digit variant, one for an unlisted target, a plain "notes.tmp" and a nine-digit variant. Removing with {"Chimewell.ini", "Monday.ini"} should return 2 and leave exactly the other five files. A normal writeFileAtomically of Monday.ini should then leave nothing for a second cleanup to find.